Exporting to a workbook can leave a broken file behind. On a full disk or in a folder we can't write to, a half-written file may sit under the real name, and the user gets only a vague error. A failed export should leave nothing and say plainly why.

Today `WriteAndOpen` has the `write` callback fill the file under its final name and deletes it when `write` reports failure. While the write is under way, a partial workbook is visible under the real name. If the delete fails or the program dies, a broken workbook that looks like a real export stays behind. The grid workbook writer also now checks that the sheet really ends and holds its last row, because the library can close a short file without error on a full disk. Its messages describe the broken file, not the cause. I don't reach for `QSaveFile`, which seems the obvious choice: the library writes by path itself, not through a device we own.

So I have `write` fill a hidden name in the same directory and rename it to the real name only once complete. On any failure, including a failed rename, the hidden file is removed. For a useful message I add `WriteFailureReason(dir)`. It writes a small probe file into the directory and turns the failure into words such as no space or no permission, returning empty when writing works. The probe file must be cleaned up too. Tests should pin down three things: a read-only directory gives a non-empty reason and leaves no file; a successful export leaves only the final file and no hidden one; a writer that fails leaves nothing.